Composing GDMA and BD descriptor fields in memory costs an out-of-line call per field, even though the field's position, width and masks are usually known constants. Setting a field should compile down to a few instructions, with out-of-range values still refused exactly as before.

Today gdma_desc_set is an out-of-line function in the GDMA source file, and its body only forwards to cmd_desc_set. That function is out of line too. It builds a pack and checks pack_fits, then either merges the pack or falls to write_cmd. Every field of every descriptor pays for two calls, and the compiler cannot fold the mask arithmetic even when the cmd_field_id_t is a declared constant. I am making cmd_desc_set inline in its header so that position, width and masks become constants. The bad case, a value too wide for its field or a field with no width, stays out of line in cmd_desc_set_refused, which still goes to write_cmd so its assertions refuse the value.

With that in place, gdma_desc_set becomes an inline in this header, and its comment moves with it. Its definition leaves the source file. I do the same for bd_desc_set. Keeping a thin out-of-line wrapper would bring the call back. The inline merge has to handle three cases: a 32-bit field, a field that straddles into word k+1, and a field with zero width. Tests should pin down that straddling values split exactly as read_cmd_cache reads them back, that the neighbouring bits survive, and that overwide values still trip write_cmd's assertions.